When a tag has no track and its first fix fails the chi-square test, the anchors to leave out are chosen from how the whole set misfits. The refit without them is then reported with a covariance that takes the ranging variance at face value. The anchors that remain can still carry a smaller extra path that the test does not catch. The fix then claims more precision than its own residuals support. The reported uncertainty in that case should be no tighter than the leftover misfit justifies, so that downstream consumers do not over-trust these fixes.

In `locate`, the first solve is checked against `variance * chiSquare99(fit.degrees)`. If it fails, the anchors in `left` come from earlier evidence. Otherwise the whole set's misfit picks a `chosen` set, and on a successful `fitUsed` that refit replaces `fit` and `position`. After that, when there is no prior, `keepCorrected` may restore some left-out anchors and fill a `FixRefit`. The position and the cxx/cxy/cyy values are copied from it, and the function returns. Nothing after that point looks at how well the final fit explains the remaining ranges. That is fine when anchors were dropped on evidence. It is not fine when they were picked by a single fix's misfit, because that search can leave a biased anchor whose extra path sits just under the threshold. The covariance then reflects only `variance` and understates the error.

So I want to know whether the misfit search actually produced the fix. I'll add a flag that is set only inside the branch where `chosen` was non-empty and the refit succeeded. At the end, when that flag is set and there is no `prior`, I inflate the covariance. The scale is the remaining misfit divided by degrees times `variance`, and I apply it only when it exceeds 1. Scaling the covariance by the reduced chi-square is the standard honest-uncertainty move. It leaves the position alone and never shrinks a covariance. Another option would be to tighten the test or reject the fix outright. That would throw away fixes that are usable, just less precise. I keep the change to cases without a track, because with a prior the track's own filtering handles this.

When `keepCorrected` restored anchors, the misfit should be the kept refit's `chiSquare`, and the degrees rise by `kept.size()`. That assumes each restored anchor adds one degree of freedom, which I should confirm against how `FixRefit` counts. Zero degrees gives a scale of 1. To make room, the early `return true` for an empty `kept` has to become a conditional block, so both paths reach the new step. I'll rename the local `refit` to `keptFit`, because the name `refit` is already used for the search's `FixResiduals` inside the earlier branch. `updateEvidence` still runs before any of this, so the evidence keeps reading the solve's fit as before, not the inflated covariance.

Tests should cover four cases. First, a no-prior tag whose first fix fails and whose chosen refit still leaves reduced chi-square above 1 gets scaled covariance and an unchanged position. Second, the same scenario with a clean remainder keeps its covariance. Third, an evidence-only rejection is never scaled. Fourth, a case with kept anchors uses `keptFit.chiSquare` and the added degrees.